The animation classes expose read accessors for repeat count and autoreverse, plus a full get/set pair for the additive flag. These suggest the engine honors state it probably does not. Trim the public surface so callers cannot rely on unsupported behavior.

Today CAAnimation offers repeatCount() and autoreverses() alongside their setters. CAPropertyAnimation offers isAdditive() and setAdditive(), which back a _additive member. As far as I can tell, nothing reads these values to change how an animation is evaluated, so the getters are a promise the code probably does not keep. I plan to drop the two CAAnimation getters and keep setRepeatCount and setAutoreverses. Existing callers that configure animations then still compile, and the values are still stored. I plan to remove the additive accessors outright, since I expect nothing sets them.

Before doing that, I still need to search the project for any caller of repeatCount(), autoreverses(), isAdditive() or setAdditive(), including any bindings. I also need to decide whether the _additive field and its declaration go away too, so it does not linger unused. A test should confirm that animations configured with setRepeatCount and setAutoreverses still build and run unchanged.